Loading a recorded file currently goes wrong in several ways. The running extremes of a channel with an offset come back as huge values instead of below zero. A channel loaded without its own settings still shows the live channel's offsets, calibration and filters. A short text record is not shown at all. The view should show each record faithfully: its values as recorded, and text records of any length.

RecordChannelSettings stores RunMax and RunMin as uint16_t, defaulting to 0xFFFF, and the reader takes them with U16. A channel with a code offset can run below 0, so a negative extreme is read back as a large unsigned number. I'm making both fields int16_t, defaulting to -1 to keep the old bit pattern, and reading them through a new signed I16 on ByteReader. The test for older layouts then expects -1 instead of 0xFFFF. The full four-channel round-trip test should store a negative RunMin, which pins the signed path down. In the apply step, the second-code fallback no longer needs a cast to uint16_t.

LoadedChannel's comment says a channel without settings takes only its codes and kind. In practice the live channel's zero offset, gain and filters still apply to those codes. The apply step also ignores DeviceTypeCode when HasSettings is false. I'll document that such a channel takes its unit type and shows raw values. The apply side then sets DeviceTypeCode unconditionally and clears the live settings. It also computes the running range from the codes themselves, since nothing else supplies one.

LoadedRecord gains FileSamples, for the sample count the file reports even when the view can't hold all of them. It also gains ShowAnyLength, which a text record sets so it bypasses the kViewableLastIndex length check. Text records should also set device type 1.